The process runner throws away whatever the program writes to standard output, so the transformer's report (its --report output) never reaches us. We need each ended program's standard output kept, bounded in size, and empty after a failed start, so the report can be read and used.

Today the abstract ProcessRunner only exposes what the ended program wrote to standard error, as text. The real runners send standard output to the null device, so the transformer's report is lost. I want a pure virtual accessor on the interface that returns raw bytes. It should be bytes rather than QString, because the report may not be valid text. The size needs a cap so a runaway program cannot fill memory. I'll put that cap as a static constant on the interface, one MiB, so every implementation and the tests share one number.

Each implementation then has to follow. The QProcess runner should read output as it arrives and keep only up to the bound, so the pipe never fills and stalls the program. The Linux runner should write to a memory file that is truncated before each start and read back up to the limit. The fake runner can just return nothing. Both real runners must clear the bytes at the start of every run. Tests should check that short output comes back exactly. They should check that output past the bound is cut to the bound while the program still exits with 0. They should also check that a following silent run leaves nothing behind.